A simple (always-shown list) combo box still draws the platform's plain scroll bars on its list while the rest of the form is skinned, so it looks out of place. The list's scroll bars should be skinned like other scrolled controls. The skinning should go away cleanly when the combo box is unskinned, and skinning the form twice must not add a second one.

Today AttachParts records ComboInfo.hwndList in ListHandle for a CBS_SIMPLE combo and returns, which leaves the list with native bars. Unskin only releases the edit. I'll attach a TSkinScrollbarH to that list window using AttachWindow with the form skin and WorkCanvas. The combo won't hold a raw owning pointer to it. The form skin's SkinnedControls list owns the companion, and I look it up again by the list's handle. This keeps a second walk from adding a duplicate, because I skip attaching when one is already found. It also avoids a pointer that could go stale. I only attach when there is a SkinForm, when GetComboBoxInfo succeeds, and when the list is a WS_CHILD and not a popup.

On Unskin, a new ReleaseList clears ListHandle. It then unskins the companion unless its window is already gone, and frees it. The walk test should check three things. A csSimple combo still maps to TSkinComBox. Its hwndList is found in SkinnedControls as a TSkinScrollbarH. A second walk keeps the count unchanged.